The valve on/off tests check some facts twice, and facts that belong to other suites are re-checked here. The reply size is asserted separately even though the full default reply is compared. "main_on:400" appears in the parsing table and again in its own out-of-bounds test. Each rule should be pinned in one place, so a change in behaviour fails one test instead of several.

In EveryColourListsTheDefaultsIn554Bytes I assert that VALVE_DEFAULT_REPLY has size 554 and then compare each colour's reply to that constant. The size assertion only checks the literal, not the server. The full-string comparison already covers the server's output, so the assertion adds nothing and I can drop it. The test name still says 554 bytes. That stays true as long as the constant is what it is, and I'm leaving the name alone. In StoresEachRecognisedItemInPayloadOrder, the case "main_on:400" expecting MAIN_ON 400 is not about tokenising or order. It is the out-of-bounds rule, and AValueOutsideTheBoundsIsStoredAndShown tests exactly that with set_on_off(3, "main_on:400").

I am removing that row rather than the dedicated test, because the dedicated test also checks that the value is shown in the reply. I'm adding a comment above it saying this is the valve family's case of a general rule stated in ifc_net_commands_test, so readers know where the rule itself lives. Along the same lines, the loop test elsewhere stops re-testing dispatch name matching and keeps one NUL-split case plus the missing-terminator case. The remaining table still covers empty values, trailing junk, signs and line feeds, and that coverage should stay.